Reading the settings file today is lenient. Only the two count variables are checked and reported. Every other unusable value silently becomes its default. Missing keys go unmentioned. Damage to the file itself (control characters, truncation, unreadable lines) is never reported. A file that has lost its section header is read as all defaults and then overwritten with a fresh section, so what it held is buried for good.

I want every problem found on reading to be reported briefly and in French. The file should not be rewritten without the operator's consent when its settings section is missing. Values that could not be used should stay in the file until the operator actually changes them.

At present ReadFrom walks the four groups with a shared `read` lambda. Integers and longs fall back to their default through value_or whenever TextToInteger or TextToLong fails, and nothing is said. Strings are taken as read. Doubles also fall back quietly, with one exception: count_alpha and count_delta are range-checked against kCountAlphaMax and kCountDeltaMax, and a warning is pushed. A value that parses but makes no sense is kept, such as control_mode_alpha at 7, timer_value at 0, or an hour of 30. WriteTo then writes every key back, so a bad value is replaced by its default in the file and the evidence disappears. ReadSettings ignores whether the section exists, and so does WriteSettings. If a file has lost its "[Axo]" line, it yields defaults and gains a second block of defaults appended to it.

I'll restructure reading into a single loop over all groups. For each key it computes the text, the value and a problem string, and records whether the default was substituted. Integers get a range table, RuleFor, with ranges taken from what the program actually does with each key. Minutes and seconds of longitude and latitude accept anything from 0 up, because the Options dialog lets minutes add up. NIC takes any value. Keys not listed are switches, 0 to 1. The interface keys are a special case: a number outside 0..5 already means "no interface" to the program, so it is kept and reported rather than replaced. alpha_track_period must be at least 1. I'm choosing a per-key table over a generic type check because an overflow check alone would still accept timer_value 0, which stops polling without a word.

Reports need to stay readable. Problems with the whole file go first: damage counts from Inspect(), odd-length UTF-16, and the first unreadable line, shown with control characters replaced by '?'. Missing keys are collected into one line naming the first three. A value longer than 255 bytes is treated as damage rather than a setting. The whole list is capped at five lines plus a "… et N autres" line, so a garbage file cannot flood the message list.

To keep what the file held, I remember in unused_ the default text that replaced each bad value. When writing back to the same path that was read (readPath_), WriteKeys skips any key whose current value still equals that default, so the file's original line stays. Once the operator sets something else, the new value is written. WriteTo keeps its old signature by always keeping unused values, since the document it receives is the one it was read from.

For the missing section, SectionMissing is true when the document is not blank, has no [Axo], and either shows damage or holds known setting names elsewhere. Matching names needs a lowercase set built from every group's names. A blank or absent file remains a normal first start. ReadSettings flags sectionMissing. WriteSettings refuses to write with ok false unless the new evenWithoutSection argument is set. Callers that save settings probably need a look, so they ask the operator and pass the flag. ReadFrom now returns a SettingsFileResult built around a file name, and callers of the old warnings-pointer form have to be updated.

Tests should cover:
- an out-of-range int replaced and reported, and an interface value kept;
- a missing key counted in one summary line;
- an overlong value;
- the warning cap;
- a bad line surviving a write to the same file but being replaced after the setting changes;
- a headerless file left untouched unless evenWithoutSection is set, while an empty file is written normally.